The wait window lives in the shell and builds the lesson card and the register window itself, so it drags both of those higher-level windows in with it. Lower-level windows that need to open a lesson or the register therefore cannot use it without depending on layers above them. Tests can swap out only the lesson card, not the register. I want the wait window usable from the shared controls layer, with both windows supplied from outside at start-up, and replaceable in tests. When nothing is supplied, opening either one should quietly show nothing and leave the caller's window as it was.

Today TFWait includes lessoncard/Fvesmar.h and register/Fdienynas.h. OpenLessonForm goes through a file-static factory. It calls that factory when a test has set one through SetLessonCardFactory, and otherwise builds a TFormVesmar. OpenRegisterForm always does `new TFormDienynas(...)` and drives it through a raw pointer: exec, CloseForGood, the SwitchModeFlag member and Reinitialize. That hard link to two upper-layer windows is why the class sits in shell. It is also why the lesson card can be replaced only while the register cannot.

I'll move the class into core/controls and have it make both windows only through one program-wide set of factories, returned by WaitFormWindows(). I'm not keeping the "real card when the factory is empty" fallback, because that fallback is exactly the upward dependency. The register can't be handed over as a concrete TFormDienynas either, so it becomes a small abstract interface, TAbsRegisterWindow. It holds just what the opener calls: exec, Reinitialize, CloseForGood, SwitchModeFlag as a method, and IsAdminUser. Start-up fills both factories. A plain pair of std::function members is simpler than a per-window setter, and tests can assign them directly.

The edge cases need care. OpenRegisterForm with no caller must still delete itself and return true before the factory is even looked at. With no register factory it must delete itself and return false before minimising the caller, so the caller's window state doesn't change. A factory that returns null should go down the existing error path as a thrown error rather than crash. The form is now held in a unique_ptr, so the explicit delete becomes a reset. A lesson-card factory that throws must still show its error once and no card. A missing lesson-card factory shows nothing.

Other code has to follow. Every include of shell/Waitform.h moves to core/controls/Waitform.h, including the lesson-list test. Calls to SetLessonCardFactory become assignments to WaitFormWindows().LessonCard with an explicit std::unique_ptr<QDialog> return type. The per-test TearDown that cleared the lesson card goes away. I'm assuming the shared shell fixture resets both factories between tests, and the new test calls shelltest::ClearWaitFormWindows, so that helper has to exist there. That needs a check. TFormDienynas probably has to implement the interface, and start-up has to register both factories.

In this test file, beyond the include and the two lesson-card tests switching to the new assignment, I want a test that clears the factories and maximises the caller. It should then call OpenLessonForm and check the wait window is gone. Next it calls OpenRegisterForm and checks that it returns false and the wait window is gone. Finally it checks that no modal window and no message box appeared, and that the caller is still maximised. That pins down the quiet no-factory behaviour of both openers and the return value the caller relies on to keep going.